The run preview and estimate don't follow the operator's coordinate settings. When an axis's coordinate is set away from its home's, the travel limits move with it. The drawn path still takes no account of that shift, so it can't show which stops would fall outside the limits as the run itself would judge them. Setting a coordinate without moving the axis also leaves the preview stale, because nothing triggers a replan. The preview should reflect the current shift of every axis and refresh whenever it changes, so problems show up before the run starts.

Today TRunEstimate snapshots the start position with StartSteps() into m_plannedStart when it plans. It hands that vector to Build, which feeds both the planner and the preview path. Afterwards the timer callback in Follow, when no run is going, compares StartSteps() with m_plannedStart and calls Replan() on a difference. RunStarted does the same check before deciding whether to plan again. Motor steps are the only thing the estimate watches about the starting state.

The preview path can now mark points beyond the travel limits, and those limits shift with the axis coordinate. That means TPreviewPath::Build needs to know each axis's shift. It accepts a startShifts vector, where missing entries count as 0. Nothing here passes one, so every path is judged against the configured limits as if no coordinate had ever been set. A coordinate adjust also re-labels the position without moving the motor. The step vector stays identical, the replan condition stays false, and the outline keeps the old judgement.

I plan to take the shift for every configured axis from AxisCommands::Travel_Shift(a), looping over m_axes. I'll snapshot the result into a new m_plannedShifts next to m_plannedStart at the top of Plan(). Build gets a shifts parameter and forwards it to Path.Build only. The planner's timing doesn't depend on where the limits sit, so Planner.Plan keeps its signature. To keep the two triggers from drifting apart, I'll put the comparison in one StartMoved() helper: steps differ or shifts differ. Both the Follow callback and RunStarted will use it. The alternative is to compare shifts separately at each call site, but that would repeat the condition. It would also make it easy to forget one site the next time another piece of starting state matters.

The worker thread needs care. The large-program path builds on a std::thread. Calling Travel_Shift from inside that thread would read controller state off the window's thread, and it could also see a value newer than the one recorded in m_plannedShifts. So the shifts are captured by value in the lambda, as start already is, and both paths use the same snapshot that StartMoved later compares against. The inline path for small programs simply passes m_plannedShifts.

There are edge cases. If the axis set changes, StartShifts() returns a vector of a different length. It compares unequal, so it counts as moved and replans, which is what I want. The comparison is exact on doubles. That is fine because an unchanged shift reads back the same value, but a shift toggled away and back between two ticks won't replan. That is harmless, since the state is then the same. Whether Travel_Shift may be called freely on the window's thread, and cheaply enough for every tick, still needs a look in AxisCommands.

A test should set an axis's coordinate without moving it and check that the estimate replans and that the preview marks the expected stops as outside. It should also check that starting a run after such a change plans again rather than reusing the stale plan. Finally it should check that a large program planned on the worker receives the shifts from the moment planning began, not ones set while it was running.